While a session in the history window's list is still being recorded, the list rereads the whole journal every two seconds. On a big journal that reread is slow, so the background work can take up much of a thread nearly all the time. The live refresh should slow down as the journal grows, so that it only ever costs a small share of a thread, while small journals still refresh as quickly as now.

Today reloadSessions joins any earlier lister thread and starts a new one that calls listSessions on the journal path. It then queues listed() back onto the GUI thread. The live refresh runs on m_liveListTimer at a fixed kLiveListMs of 2000 ms. listSessions counts every session's readings, so its cost grows with the journal. At a fixed period a slow listing leaves the lister busy most of the time. I'll time listSessions on the worker thread with steady_clock and pass the elapsed milliseconds into the queued lambda. There, on the GUI thread where the timer lives, I set the interval to ten times that duration. That keeps reading to about a tenth of a thread.

I clamp the interval between kLiveListMs and 30 × kLiveListMs. A fast journal keeps the current two-second pace, and a huge one is still refreshed at least once a minute. I also reword the constant's comment to say it is now the shortest period, not a fixed one. I time listSessions with steady_clock, so chrono needs including. I should probably check that std::algorithm and cstdint are already pulled in. A test should pin that a fast listing keeps 2000 ms, a slow one gives ten times its duration, and very slow ones cap at 60000.